Textures leak GL objects today. Copies share their GL texture names, and the engine never deletes those names. The framebuffers and renderbuffers made for render-to-texture are never deleted either, so freeing textures gives nothing back to the driver.

Textures also cannot be made safely without a current GL context, for example in tools or headless tests. GL calls would run with no context.

What is wanted: the shared GL objects are released when the last texture that uses them goes away. Textures are still made without a context, and a loaded image keeps its pixels and size so they can still be read back through TexToBuffer.

Right now names come from a free helper, NewGlName, which calls glGenTextures and tells gl_state to forget the name. Nothing tracks who owns the name, and the header says outright that the engine never deletes GL names. Copies share the same names. So there is no single texture object whose destruction should delete them, and freeing only the engine's reference would break copies and brushes that still hold one.

I'll give the texture a shared_ptr to a GlObjects record. It collects the texture names, framebuffers and renderbuffers made for it, and copies share the pointer. Its destructor deletes everything only when the last owner drops it. It does so only if the context that made the names is still current: names belong to their context, and calling GL with another context or none is wrong. I'll record the context with glXGetCurrentContext at construction. To keep glx.h's X11 macros out of the engine headers, I'll include it last.

Name generation moves into a member, GenerateGlName, which returns 0 when no context is current. Without a context, a loaded texture keeps its decoded pixels in a shared KeptImage, and TexToBuffer reads from that. For cube maps it picks the face block out of the strip by cube_face. Transfers need a guard that checks both that the texture has a name and that a context is current.

Tests should show that:
- a name stays alive while a brush holds the texture, and dies when the brush lets go;
- animation frames survive until the last copy is freed;
- render-to-texture's framebuffer and renderbuffer are deleted with no GL error;
- textures made without a context get texture 0 and still hand back their pixels.